Tests that switch the UI language or install global hooks (beep handler, dialog callbacks) restore them by hand at the end, or not at all. A failing assertion skips the restore, so later tests run in the wrong language and fail confusingly. The state should always come back, whatever happens.

The CLI info test for texts and dimensions saves pw::CurrentLanguage() into a local, switches to English so the value is formatted as "20.00", and calls pw::SetLanguage(before) as its last statement. If any ASSERT before that returns early, or an exception escapes, the restore never runs, and every later test in the binary inherits English. The other tests being reworked are worse: they set a language and restore a hard-coded German, or never restore at all. The two existing helper classes, LanguageScope and ScaleLanguage, also reset to German rather than to the previous language.

I want one RAII guard in the shared test support header, LanguageGuard, constructed with the target language. Its destructor restores whatever was active before, so cleanup also runs when a test leaves early. Here it replaces the saved local and the trailing SetLanguage(before). LanguageScope and ScaleLanguage become aliases of it, and beep and dialog hooks get matching guards, so every test resets global state the same way. This test should still expect the English "20.00" label in the dimension's members, and the language after it should be the one before it.